When the shop's tables are kept on a database server, the transfer report test that checks the logo is read only from the data directory writes its test images into the wrong place. The report looks for the shop's files in the working directory in that case, so the test should put the logo there. It needs to pass both with data files and with a server.

The test TheLogoComesFromTheDataDirectoryOnly saves Logo.jpg into dataDir. It also saves Outside.jpg one level above dataDir, as a file that must never be picked up. With local data files that is where the shop's files live. With the tables on a server, dataDir holds no tables, and the shop's files probably lie in the database's working directory, which dmRivex->dbRivex.directory() gives. The report would then find no logo, and the test's expectations would fail for the wrong reason.

I choose the folder once, using test::onServer(), and put both images under it. That keeps the "outside" file at the same place relative to the folder the report really reads, so the test still checks that a path leading out of that folder is refused. The receipt report test needs the same choice of folder. The test should pin down, in both modes, that the logo inside is used and the outside one is not.